Two runs started within the same second pick the same log file name. The second run's log is opened with truncation and wipes out the first run's entries. A worker thread that is still running at shutdown can also write after the log is closed, and if the log has not been created yet it starts a fresh file. Each run should keep its own complete log, and nothing should be written after close.

Today Log::write builds a name from the local time down to the second and opens it with O_CREAT | O_TRUNC. A second instance in the same second therefore reopens and truncates the first one's file. Log::close only fcloses file_ and nulls it. The next write sees no file, takes the creation path again, and makes a new log for what is really a late worker. I'll move name building into a helper that opens with O_EXCL instead of O_TRUNC. On EEXIST it tries the stem with "_2", "_3" and so on, up to 1000. Any other error returns the descriptor or -1 right away.

For shutdown I'll add a closed_ flag, guarded by the same mutex_. close() sets it, and write returns early once it is set, so dropped entries never reach a file. The header comment should say this.

The test runs two apps in one folder and expects exactly two files, the second being the first's path with "_2" before ".txt". The names carry the second and the clock can tick between creations, so the test retries a few times. After a.log.close(), a write must add no file and must not reach a's log.